A backup of a whole board taken with this tool cannot be fully restored. When a hex file is programmed with --program and --write-config, the ID locations in the file are still skipped with only a note, so the restored board differs from the one that was saved. With --write-config, which already means "restore everything, configuration included", the ID locations should be written too. The bytes the file does not give in that area should be kept as they were. Without --write-config, the current behaviour should stay: the ID locations are noted and not written.

Right now checkedImage holds the ID locations in image.id, a region of their own. It reports them through noteRegion, with the fate "not written" when programming. The toolchain test pins this down: after a --program --write-config run it expects dev.high to be empty, with the message "the ID locations were written" if it is not. So even a run that writes configuration leaves the ID bytes untouched. That is the gap for anyone restoring a full backup.

The ID locations are flash, erased and written in rows exactly like program memory. Rather than build a second write path for them, I will fold them into image.rows when the run is a program with write_config. Each byte goes into the row at its address rounded down to ROW_BYTES, its bit is set in that row's given mask, and image.id is emptied so noteRegion has nothing left to report. The existing row machinery then reads, erases, writes and reads back that row like any other, and keeps the bytes the file does not give. Without write_config, and for --verify, nothing changes: the IDs stay a noted region.

The edge case is the partial row. The file gives only some bytes at 0x200000. The row is treated as "given in part", so it is read before the erase and its other bytes are put back. The toolchain test should therefore compare every byte from 0x200000 up to 0x200040 through dev.read_program against the file, defaulting to 0xFF. That checks the given bytes and the kept ones, and it replaces the old empty-dev.high assertion.

The extra row also shifts the request numbering that the WriteConfig tests rely on. Before, requests 0 and 1 read two partial rows, and 2-6 and 7-9 erased, wrote and read them back. Now 0-3 read three rows, and 4-8, 9-11 and 12-14 cover the three rows. The EEPROM moves to 15-16, the configuration reads to 17-18, its write to 19-20 and the read-back to 21-22. The comment needs rewriting to match. Both corrupt-write cases must move from @14 to @19 so they still hit the configuration write and not a program row. Their expected errors stay the same.